Two test files each carry their own private helper that opens a TCP listener on loopback at a kernel-chosen port. They differ slightly in signature and backlog. Tests that need a loopback listener should share one helper so they stop drifting apart.

Today one test file has listenOn(int& sock), which returns the port and hands back the socket through a reference, with a backlog of 4. Another has listenLoopback(int& port), which returns the socket and hands back the port, with a backlog of 1. Both bind to INADDR_LOOPBACK on port 0, call getsockname, and check no return values. I'll declare one helper, testsupport::listenLoopbackTcp(int& port), in the shared testsupport header next to nonLoopbackInterfacesUp. It follows the listenLoopback shape because TcpRig needs two listeners and the socket-returning form reads best there. The comment will say the caller closes the socket.

Its definition probably belongs in the testsupport source file that already implements nonLoopbackInterfacesUp, which I still need to look at. The backlog is worth a thought: TcpRig accepts one connection per listener, and the OpenLink test expects the connect to the next port to fail, so any small value works. I'll also reflow the VANTREL_REQUIRE_PRIVATE_NETWORK macro's trailing backslashes to a narrower column while I'm in the header. Both call sites switch to the helper. The existing tests, TcpRig and TcpPairWithTheDataPortRefusedLeavesNothingOpen, cover it, so no new test is needed.